When one page of a PDF needs too much memory or too much time, the conversion gives the user no word about it. The user should be told which page of which file went past its memory or time limit. The message should also say that the page was converted only up to that point and that the remaining pages still follow, so a cut-short page does not go unnoticed.

This header declares the user-facing message helpers of the conversion driver, such as OutputFolderMessage and PageNotWrittenMessage. None of them covers a page that was stopped at its limit. The page budget now lives in surface/page_budget.h. The recorder takes from it for every element it records, and the raster output device keeps track of which limit, if any, the page has passed. So the driver can find out about a page that was cut off, but it has nothing to say about it. I'll declare PageLimitMessage here with the PDF path, the page number (counted from 1) and the PageLimit that was passed. The header has to include page_budget.h so the enum is visible here.

The message reads kPageMemoryLimit and kPageTimeLimit, which keeps it in step with the actual limits and avoids hard-coding numbers. The driver calls it only when LastPageLimit reports something other than None. It does this after fetching the page object and also after fetching the bitmap, so both output modes report. One thing still needs a look: in the vector path a null page is skipped with continue before the check, so a limit hit on that page would go unreported. A test should pin down the German text for Memory and for Time, including the MB and seconds values taken from the constants.